When a write that resends lost replies finishes, the user is never told it is done or what the unit failed to confirm. Today only a log line appears, and an unanswered trailing ":SU#" goes unmentioned. The desktop should announce completion, naming the unconfirmed writes and how many were sent again.

Today WriteGate::resendTick resends the lost ":W" frames a limited number of times. Then it logs "The unit did not confirm" for whatever is still lost and fires the tail, such as ":SU#", with startBatch. Nothing waits for that tail's replies, so a dropped ":SU#" is never reported, and no caller learns that the write is over. I want a single completion callback carrying the unconfirmed frames and the resend count. So the tail has to be tracked like any other batch: keep it in Resending, mark it as the tail, and in the next tick add its lost frames to the unconfirmed list without resending them. A batch whose first frame is not a write is treated as tail from the start, since it goes once. If startBatch for the tail returns 0, I finish at once.

Form1 hooks the callback to show a status message and log it. The test in TestKnownWrites should check that the callback fires exactly once, that the message starts with the resend count, and that it names ":W24" only when three drops exhaust the retries and ":SU#" only when frame 4 is dropped. A Form1 test should check that "did not confirm: :SU#" reaches the StatusPort label.